The print-out tests pin the date printed on the sheets by setting an environment variable (TOLVIK_NOW) through a shared helper. That state is process-wide, so it can leak between tests and differs across platforms. The tests should get the fixed day, 05 Mar 2025, through the export options they already pass to the writers, with no global state.

Today the shared test header has `set_env`, which calls `_putenv_s` on Windows and `setenv` elsewhere. `fix_clock` uses it to set TOLVIK_NOW to "2025-03-05 14:30". Each test or fixture calls `fix_clock()` first and then builds its options with `report::read_options`. The printed date is therefore only fixed as a side effect, and once set the variable stays set for every test that runs after it in the process. The options probably already carry a `today` string that the writers print, so the day can be set there directly. I'll add a helper that reads the request the way an export does, with `report::read_options`, and then overwrites `opts.today` with "05 Mar 2025". That keeps the parsing path real and removes the clock from the environment.

Every caller has to change. Each `fix_clock()` call goes. Each `read_options(opts)` handed to `build`, `write_html`, `write_xlsx`, `write_order_html` and `header_block` becomes the new helper, and the header now includes report/options.h. `set_env` has no other use in the lines here, but the rest of the tests should be checked for callers before it goes. The existing expectations on the printed day, such as the header block rows, should still match with no other change, and a test that forgot `fix_clock` can no longer pick up a stale date.